When a file has to be written in place rather than replaced by rename (hard links, a bind-mounted file, and similar), it is truncated first and then written. A write that fails partway, for example because the disk fills, leaves the file cut short and its old contents gone. A file that is itself a mount point is also reported as "in use by another program", which is misleading. On file systems without locks, stale temporaries can be cleared while their writer is still alive. In-place writes should keep the old bytes recoverable and fail before truncation when space runs out, and errors should say what actually happened.

Today `OpenTarget` opens an existing target write-only, and `CreateTemporary` does the same. An in-place write therefore has no way to read back what the file held before it empties it with `Truncate`. The only file operations available are sequential writes, truncation and sync, so there is no way to copy the old bytes aside, reserve room, or put the old bytes back after a failure. I want the higher level (`Replacement`) to copy the old contents into a scratch file, reserve space in the target for the new length, write, and on failure copy the old bytes back over it. That needs positioned I/O on both files, so I'm adding `ReadAt`, `WriteAt`, `SizeNow`, `Resize` and `Reserve` to `File`. They use 64-bit offsets, so a large file works the same everywhere.

Reading needs a read-capable descriptor. For regular files I try `O_RDWR` first and fall back to `O_WRONLY`, recording the result in `target.readable`. A write-only file can then still be written, and the caller can decide whether to refuse with the new `NotReadable` error rather than lose bytes it cannot keep. Temporaries are created `O_RDWR` so the scratch copy of the old contents can be read back for a restore. I'm also adding `SystemTemporaryFolder`, which uses `TMPDIR` only when it is absolute and otherwise `/tmp`, always with a trailing slash, as a place for that copy when the target's own folder won't do.

`ReadAt` and `WriteAt` loop over `pread`/`pwrite`, retry on `EINTR`, and stop reading at a zero return. That makes `got` short only at end of file, and `CopyOver` treats a short read as an error. `Reserve` on Linux tries `fallocate` with mode 0 from offset 0, which also extends the size. If the file system reports `EOPNOTSUPP` or `ENOSYS`, it falls back to writing zeros in 1 MiB pieces from the current size up to the wanted size. Writing real zeros is the only portable way to be sure the blocks exist. Simply resizing with `ftruncate` would leave a sparse file and prove nothing about space. A size of zero does nothing, and in the fallback so does a file already long enough.

The mount-point case comes in two parts. `EBUSY` currently shares the `InUse` branch with `ETXTBSY`, so a rename over a bind-mounted file looks like another program holding it. I'm giving it its own `Busy` error. Separately, `OpenTarget` compares the file's `st_dev` with that of its folder, using "." when `FolderLength` is zero, and sets `target.mountPoint`. That lets the caller choose an in-place write up front instead of failing on rename.

`RemoveUnlessHeld` now counts any `flock` failure other than `EWOULDBLOCK` as "unheld". On a file system that doesn't support locks, that lets one writer delete another live writer's temporary. I'm passing in the writer's process number, probably parsed from the temporary's name. Without a lock, removal then happens only if that number is not our own and `ProcessHasEnded` says it is gone. I still need to check that `ProcessId` and `ProcessHasEnded` exist, and that every caller now passes the number.

Tests should pin down the following. `ReadAt` returns a short `got` at end of file without an error. `Reserve` grows a file to exactly the requested size and leaves a larger file alone. `EBUSY` maps to `Busy`. A target the user can write but not read opens with `readable` false. A relative `TMPDIR` is ignored. `RemoveUnlessHeld` never removes a temporary named for the current process when locking is unavailable.